The window-procedure test claims that only the high word (minimised) of a WM_ACTIVATE message decides the shell's active flag. Its two activation rows cannot actually show this: an implementation that reads the minimised flag from the low word by mistake would still pass them. I want those rows to fail for that mistake, so the test really guards the intended behaviour.

WindowProcedureFeedsTheShellState has two activation rows. The first builds the word pair from WA_ACTIVE in the low word and 1 in the high word, and expects the active flag to clear ("0 010"). The second uses WA_INACTIVE low and 0 high, and expects the flag to set again ("0 011"). In both rows the low word holds the same truth value as the high word: WA_ACTIVE with 1, WA_INACTIVE with 0. So the likely slip of testing the low word instead of the high word, with the same "minimised means not active" expression, gives identical results and passes. The comment's claim that only the high word counts is therefore not enforced.

I swap the low words so they disagree with the high words: WA_INACTIVE with high 1, then WA_ACTIVE with high 0. The expected strings stay "0 010" and "0 011", because behaviour driven by the high word does not change. A low-word reading now flips both rows and fails. I considered adding separate rows instead, but swapping keeps the table compact and the sequence unchanged, with inactive followed by reactivation. The later rows still start from the restored flag of 1. I also reword the comment to say why the low word is chosen this way. The shell implementation probably needs no change, but I will check that it really reads the high word.